The no-replace rename call, and a small helper that adds a trailing slash to a path, are each written out by hand in several places. The directory tree, the file list and the copy job each call the Linux rename syscall themselves. Keep the same never-replace behaviour, but put each piece of logic in one shared, tested place so the copies cannot drift apart.

In the directory tree's rename handler I call ::renameat2 with AT_FDCWD and RENAME_NOREPLACE directly, and I include fcntl.h and stdio.h just for that. The file list's renameEntry and RunCopyJob in the file operations code make the same call. The tree also keeps its own local WithSlash, and so does another source. The volume code does the same trailing-slash test inline. I want one RenameNoReplace in the file ops module. It takes std::string paths and returns true on success, and it leaves errno as set so callers can still read it. RunCopyJob depends on that, because it checks errno against EXDEV to fall back to a copy. I also want WithSlash made public next to the volume helpers. After that this file includes NvFileOps.h and drops both its system headers and its own WithSlash. Its callers pass QFile::encodeName(...).toStdString(), which keeps the local 8-bit encoding.

The error message and the revert() on failure stay as they are. A test should check that renaming onto an existing name fails with errno EEXIST, and that renaming to a free name succeeds.